When a block's interior point lies outside every closed region of the section, the outline trace goes round the outside of the section, or round a neighbouring region, and that outline is still recorded as the block's polygon. The block then takes part in the calculation with a shape that is not its own. Such a block should be left out of the polygon table and the calculation, and the user should get a message saying which block was excluded and why. Separately, the check for whether a referenced point exists should behave the same in every module.

Today `buildPolygonTable` traces an outline from each block's seed. It keeps the result whenever the outline has more than three entries. It never asks whether the seed actually lies inside the outline it found. If the seed sits outside the section, the rightmost-turn walk can still close a loop round the outer boundary. The block then gets that whole outline as its polygon, with its edges, points and bounding box filled in. Nothing downstream can tell that polygon apart from a real one.

My fix is to test closed outlines against the seed with `polygonContains`. It is defined later in this file and is probably declared in the header, so calling it earlier is fine. If the outline is closed and does not contain the seed, I mark the block's polygon as outside and continue without filling in edges or points. I limit the test to closed outlines because `polygonContains` returns false for anything that is not closed. Testing open traces would mark every one of them as outside, and open outlines should keep their current handling. The flag, rather than just leaving the polygon empty, lets the section preparation code tell this case apart. That code can then push a message naming the block, but only for blocks whose number is in use. Deciding here and reporting there keeps messages out of the geometry code.

Each module has its own copy of `pointInUse`, and some also of `pointAt`, and they must agree. I am replacing them with one shared `terrainPoint` that returns an optional `Point2`. In `boundaryEdges`, both ends are looked up first, and the edge is skipped if either is missing or if the start and end are the same point. That matches the old checks. In `traceOutline` and the bounding-box loop I dereference directly. Every outline point comes from a boundary edge that already passed the check, and I will note that in a comment. The same replacement has to be made in the section-preparation, line-walker and checking code, each of which had its own copy.

`polygonContains` used to read points without checking them. It is now reachable with outline lists from the table and with arbitrary lists from callers, so it should not assume every listed point exists. A list naming a missing point now contains nothing and returns false. That is the conservative answer. A block whose outline is broken is already dropped as unsound later, where its vertices are collected.

Some edge cases need attention. A seed lying exactly on the outline is decided by the even-odd crossing rule as it stands. That may count it either way, and I am not changing the rule. Outlines with three or fewer entries are still skipped before this test, so they never get the flag. The bounding box still comes from the listed points themselves, so coordinates beyond ±9999.9 stay correct.

Tests should cover four cases. A block whose seed lies outside every closed region must end up flagged as outside, with no edges or points, and must produce exactly one message naming it. A block with its seed inside a closed region must give the same polygon as before. `polygonContains` must return false for a closed list that names a point no longer in use. `boundaryEdges` must still skip lines whose ends are missing or identical.